Opening Photoshop (.psd, .pdd), Kodak Photo-CD (.pcd) and Paint Shop Pro (.psp) files through the graphics registry does not work today, because those formats are never registered. Only the bitmap extras, TIFF/fax and EPS are set up, so these files are not offered in the open-file filters and are not recognised by extension. They should be registered with their proper descriptions and file-type flags: layered raster for Photoshop, plain raster for Photo-CD, raster plus vector for Paint Shop Pro. They should also be torn down cleanly at shut-down, in the documented order.

The Registrations table pairs each extension with a description text, a secondary text, a TFileTypes set and a class getter. Right now it stops after tif, fax and eps. The comment above ReadersUnregisteredFirst already lists Paint Shop Pro, Photoshop, Targa, TIFF, SGI, PCX, Autodesk, Photo-CD and others as the shut-down order, but that list only holds TTIFFGraphic::Class. The readers for Photoshop, Photo-CD and Paint Shop Pro exist as TPSDGraphic, TPCDGraphic and TPSPGraphic. They just aren't included here or wired into the table.

I'm adding two new type sets beside Raster, Vector and RasterPages: LayeredRaster (ftLayered plus ftRaster) and RasterVector (ftRaster plus ftVector). That matches how RasterPages already builds composite sets, and it's better than widening a shared set, which would change every format that uses it. PSD gets SPhotoshopImages. PDD reuses TPSDGraphic with NoText in both text slots, so it should probably be readable by extension without getting its own filter line. That is worth checking against how entries with NoText are handled elsewhere. PCD uses SKodakPhotoCDImages and PSP uses SPaintshopProImages. These text identifiers need to exist in the FormatTexts enum, and that still needs a look. The three headers also need to provide a Class getter with the same shape as TTIFFGraphic's.

For unregistration, I'm putting the new classes into ReadersUnregisteredFirst in the order the comment gives: PSP, PSD, TIFF, then PCD. I'm leaving out the readers that aren't registered yet. I'm not adding anything to ReadersUnregisteredLast. A test should check three things. First, each new extension resolves to the right class and file-type flags. Second, pdd maps to TPSDGraphic. Third, after shut-down none of the four classes stay registered, and they are removed in that relative order.